On the water-level page, the list and the edit fields do not always show a row as it is stored. A measurement date before 1900 and a time difference of 0 both appear as "-" or as an empty field. After the user edits any one field, the whole row is written back, so such values can be lost or turned into NULL. The page should show every stored value exactly, dates before 1900 and a zero time difference included. Saving an edit should change only the columns the user actually touched.

Right now the page turns each record into text through typed accessors. ZAV_WL2LI formats the five levels with DblValueToStr. It shows the date only when DateMeasured() > 0 and the time difference only when DeltaTime() >= 1, and prints "-" otherwise. FieldTexts repeats the same rules for the edit fields, using empty strings. TakeField goes the other way by position: it parses each text with NumberOfText, DateOfText or IntegerOfText and calls the matching setter.

Under those rules a negative day count, which is a date before 1900, and a time difference of 0 look the same as a missing value. The write path makes this worse. UpdateDB currently falls back to WriteRow, which rewrites all seven columns from the fields, so a field that was shown wrong can go back to the database wrong even when the user changed something else. The model is being reworked so that each setter records an edit on FStoredRow. A write-back then writes only the edited columns, and ColumnValue returns the edited value, else the value as read, else the value of the field. The page should stop doing its own text conversion and work through that column interface.

So the page will override ColumnValue, SetColumnValue, DiscardEdits and TableName. It will forward the first three to the TZAV_Groundwater record and answer the table name with DMBorehole->S3GrundWTablename(). I assume the shared base page uses TableName for column metadata, much as the sample page now takes its name length from the open catalogue, but that still needs a look. Each AddField call gets a TZavFieldKind: Number for the five levels, Date for GWDATUM and Integer for GWZEIT. The shared FieldText and the parsing can then follow the kind, and the per-index switch goes away. NumberFormat.h and TypedValues.h are probably no longer needed in this file. I considered just loosening the `> 0` and `>= 1` tests in place, but that would keep two copies of the formatting rules and would not fix whole-row writes. Going through the column values fixes both at the source.

For the list, ZAV_WL2LI will walk TZAV_Groundwater::WrittenColumns() together with a fixed array of seven kinds and render each value with FieldText. That relies on the column order matching the header order: GW, GWF, GWS, GWV, GWR, GWDATUM and then GWZEIT. The header comment in the model lists that order, and the column captions follow it. An empty result still shows as "-". Every column except the date, index 5, is right-aligned, so the time difference gains a right alignment it did not have before. The hard-coded loop bound of 7 has to match the list in WrittenColumns. I'd rather keep the bound tied to the Kinds array and leave a comment next to it.

Edge cases to keep straight: a null QVariant must come out as empty text, not as 0. A negative date value must format as a real date. A GWZEIT of 0 must print "0". A time difference of -1 typed by the user goes through SetColumnValue as an exact value, while the SetDeltaTime setter treats -1 as NULL. The page must use the column path so that what the user typed is what gets stored. DiscardEdits has to undo a cancelled edit in the fields as well, not only in the edit set.

A test should read a row with GWDATUM before 1900 and GWZEIT = 0 and check that both appear in the list and the fields. It should then change only GW, write back, and check that every other column is byte-for-byte unchanged. It should also check that clearing a level stores NULL, that typing -1 into the time difference stores -1, and that DiscardEdits brings back the values as read.